Saving settings gives messages that are too vague in two cases. When the working copy reads back cut even though the settings writer reported success, the user only hears that it did not stay whole on disk. Often the real cause is a full disk, and the message should say so. Separately, when the file is a link whose target climbs with ".." out of a step the system cannot pass, the message always claims a folder is missing. That step may instead be a folder this account may not enter, or a plain file. The message should name the step and the system's real cause.

The save checks its work by reading the working copy back. If `QSettings` reports an error, or the content differs from what was expected, the save calls `causaCopiaCortada(leida, 0)`. The zero means no system cause was seen. That function reports the file size limit when `numero` is `EFBIG` or the copy sits at the limit. Otherwise it adds `causaDelSistema(numero)` when there is a cause. With no cause it says only that the copy did not stay whole. The settings writer can, as I understand it, swap in a temporary file that a full disk cut short and still report success. In that case the user is never told that the disk is full.

I cannot get the failed write's errno after the fact, so I have to infer it from the disk. I will add a helper, `discoLlenoTrasCopia`. It calls `statvfs` on the copy's folder and compares `f_bavail * f_frsize` with two amounts: the previous copy's size rounded up to whole blocks, plus the cut copy's size plus one byte, also rounded up to blocks. The reasoning is this. The write stopped for want of one more block while the old copy and the cut temporary were both on disk. Now that the old copy is gone, the free space should still be short of that sum, unless something else was freed in the meantime.

If `statvfs` fails or `f_frsize` is zero, the helper returns false, and the generic message stays as it was. This check runs only when `numero` is 0. A real errno from elsewhere is never overwritten. `EFBIG` and the size limit are still checked first. The previous size reaches the function as a `std::optional<qint64>` that defaults to empty. So any other caller without that knowledge probably keeps today's behaviour, though I should look at the other call sites. Only the read-back check passes `actual.size()`. A false negative, where space was freed between the write and the check, simply falls back to the old wording. That is acceptable. A false positive needs the disk to be nearly full anyway.

The link case depends on `destinoReal`/`enCarpetaReal` in the other file. Until now `enCarpetaReal` only flagged a ".." after a folder that is missing (`ENOENT`). `realpath` takes ".." by its spelling. So a target that climbs out of a folder this account may not enter, or out of a regular file, could resolve to somewhere the system itself would never reach. That helper is gaining a `numero` out-parameter and a `stat`-based check for each ".." step. Here in the constructor I will pass `&numero`. I will keep the "la carpeta %2 no existe" wording for `ENOENT`. For any other cause I will say "el sistema no puede pasar por %2" and append `causaDelSistema(numero)`. Either way the save returns before `mkpath`, so no folder is created, and the comment above it needs to name the new cases.

I need `<optional>` and `<sys/statvfs.h>`. The rounding lambda has to work on `qint64` to avoid overflow. The `+ 1` matters: it asks whether even one more byte could have fit.

The link test should become three steps: a missing folder, a folder set to mode 0, and a regular file. For each, the whole-file writer's message and the settings message should match exactly. The target file must stay byte for byte, the link must remain, and no folder may be made. Those tests must be skipped or tolerated when running as root, since root ignores mode 0. The full-disk path is hard to provoke without a small filesystem. At minimum the existing cut-copy tests should keep their old message whenever the disk has room.